On the comic reading screen, holding a finger on a page and then lifting it counts as a tap, so the bars (or the tucao menu) pop up. The platform treats a long hold as a hold, not a tap. A held page should show nothing, and a test should pin this down.

The scroll view calls tapped() on every release unless the press stopped a motion or wandered off (m_gaveUp). It does not look at how long the finger was down. The comic view's scroll view reacts to tapped by starting its m_singleTap timer, which then toggles the bars, so a one-second hold behaves like a tap. The tap recognizer already has a 750 ms maximum press, so I will lift that value into a shared platform constant. The scroll view should record the press time and, on release, skip tapped() when the press outlasted a configurable limit. I don't want to make the limit apply everywhere. List rows take a hold as a tap, as the toolkit's lists do, so the default stays unlimited (negative), and only the comic view opts in.

The test opens the reader, long-presses the page for 1000 ms, and waits past the double-click interval so any held-back single tap would have fired. It then checks that the tucao menu is not visible and that the bars stay hidden.